When a game ends, the wow dialog shows its text, but the player cannot get the game's share line out of it. Pressing Ctrl+C in that dialog should copy the share line to the clipboard and tell the player whether the copy worked, so the result can be pasted and shared.

Today DiagWow reacts only to Enter or Escape and to clicks on its OK button, so Ctrl+C does nothing. The dialog shouldn't need to know how a share line is built or how the clipboard works. I'll give it a public std::function<bool()> copy that the caller sets. The dialog's onShortcut override then handles only the letter 'c', and only when copy is set, so the rules or hints notes that use the same dialog stay unaffected. The dialog takes no subclass or flag of its own.

To show the outcome, I fill a box under okButton_, running from kMargin across layoutWidth() less both margins and down to the bottom of the client area. I fill it with brDialog, then draw centred shadow text three points smaller than dialog::kTextPoints. The text reads "The share line is on the clipboard" on success and "The clipboard could not be had" on failure. Because the box is filled first, pressing Ctrl+C twice overwrites the note and doesn't stack text. Tests should check both messages, and should check that nothing happens when copy is unset or the letter isn't 'c'.